When a party's name in a file is very long (a company name of nearly 200 characters, for example), the heading of the main window's case view grows with it. The window then demands a minimum width larger than the screen and pushes other controls off the edge. The same can happen with the export author line. The heading labels for the authorised party, the obligated party, the state and the export should stay within the window's width. Long text should be shortened visibly, and the full text should stay readable in a tool tip. Short text should show unchanged, with no tool tip.

Right now vytvorHlavicku builds lOpravneny, lPovinny, lStav and lExport with the same stitok helper as the other heading labels, so they are plain QLabels. ZobrazHlavicku calls setText on them with the strings from HlavickaSpisu. A plain QLabel reports its whole text width as its minimum size hint. That hint propagates through the layout to the central widget and the main window, so one long NazovUplny makes the window refuse to be narrower than the name.

I could set a size policy to Ignored or give a fixed maximum width. Then the text would just be clipped with no hint that anything is missing, and the full name would be lost. Instead I want a small label class, TSkratenyNapis, with a small minimum size hint. It keeps the full text, elides it to the current width, and sets the full text as the tool tip only when it is actually cut. Because it sets its own tool tip and redraws on resize, I set text through a dedicated NastavText rather than setText. The header file's member types change to the new class, and both sources include its header. FSpisLabel and the panels stay as they are for now.

The test should pin down the observable contract. It loads the transfer XML with the Banka name replaced by 190 characters. The label's text still reports the full "Oprávnený: " plus the name, and its tool tip carries the same string. lPovinny, which fits, has an empty tool tip. The window's and central widget's minimumSizeHint stay within the screen's available width, and the window keeps its 1280 width. The right edges of lOpravneny and lExport, mapped to the window, do not pass the window's width.